When a script starts the timer, enables interrupts and then sits in a delay, the timer interrupt never fires until the delay ends. A script that counts ticks during `delay 100` with `settimer 10` gets none, while the real kit would interrupt roughly every period. Timer interrupts should fire during a delay, and after each `rfi` the delay should continue for whatever time is left. This keeps delay-based scripts behaving as they do on hardware.

Right now `MayRun` handles `Wait::kDelay` by returning false and setting `*wakeAt = m_delayUntil` whenever `now < m_delayUntil`. So the machine sleeps straight through to the end of the delay, and `CheckTimer` gets no chance to dispatch vector 0 while the delay lasts. To fix this, the delay wait has to know whether the timer can actually fire. I'll move the condition `CheckTimer` already tests (timer running, interrupts on, not in an interrupt, vector 0 set) into a shared `TimerCanFire` helper so both places agree. If the timer can't fire, the delay behaves as before. If it can, the wake time becomes the earlier of `m_delayUntil` and `m_timerNext`. Once `m_timerNext` has passed, the wait clears so the interrupt can be taken, and I record that a delay was cut short.

The resume happens in the `rfi` branch (0x4A). When it clears `m_inInterrupt`, it also consumes the flag with `std::exchange`. If `now` is still before `m_delayUntil`, it restores `Wait::kDelay`. If the delay expired inside the handler, execution just carries on. `Start` must reset the new flag. The alternative, rewriting the delay so it polls, seems heavier than reusing the existing wait machinery.

A console test should run a 100 ms delay with a 10 ms timer and check the tick count falls in a tolerant range, since scheduling jitters.